When an organise plan or a stash lists a granted folder, it then tells each item's kind and size, and whether a folder is a Hoard, by walking the item's path again. If that folder's path is given to something else right after the listing, for example a link to a folder elsewhere or another folder, the reads land outside the granted folder. The plan could then count a huge file or wrongly find a Hoard. Every item should be read only from the granted folder. When an item cannot be told, it should fail rather than count as zero or as a file.

Today `classify` and `logicalSize` call `lstat` on `item.path()`, and `readJournalIn` hands the folder URL to `StashJournalFile::readRecord`, which opens the folder by path. The realm is held as a `platform::RealmRoot`, but these reads never use it. They trust whatever stands at the path when they run. There is also a second fault. A failed `lstat` quietly gives a non-folder in `classify` and a size of 0 in `logicalSize`, so a vanished or swapped item is miscounted instead of reported.

I will give `kindOf`, `fileSize` and `readJournal` a `within` realm. I resolve the item with `locate(item, within)` and stat it from its parent fd by name through `platform::statAt`. A small helper, `statWithin`, throws `FsError::posix` with errno when that stat fails. The screenshot check also has to read through the parent fd, so it needs `MetadataReader::isScreenshotAt`. The kind then comes from `place.name` and `st.isDirectory()`. For the journal, I open the folder with `openWithin` and add an fd-taking `readRecord` overload. The path-based `readRecord` keeps its checks and forwards to the new overload. `readJournalIn` already catches everything, so a folder that is a link simply yields nothing, which matches the new contract. Changing the signatures in `FileOperations` means the fake file system must check beneath as well, and the fake must throw ENOENT for a missing item. Callers of `kindOf` and `fileSize` probably need updating to pass the realm and to handle the throw.

The test should swap the realm's path right after its first listing, once for a link to a folder outside and once for another folder. Outside, each name holds the opposite: a directory for a file, a sparse 1.5 TB file for a small file or folder, and a Hoard journal for a loose folder. The plan's sizes, kinds and Hoard detection must match only the granted folder.